Cut, Copy, Paste, Copy To and Move To are still disabled in the main window, so users cannot move or duplicate images from the browser. These commands should work like the other implemented ones, and the tests should expect them to be enabled. The folder tree also needs its own Delete, Rename, Copy and Cut commands. Without these, file management has to happen outside the application, which defeats much of the point of a viewer-browser.

The window test keeps two arrays. The "on" array lists command ids that must be enabled in a fresh CMainWindow, and the "off" array lists ids that must stay disabled. Right now ID_CUT, ID_COPY, ID_PASTE, ID_COPY_TO and ID_MOVE_TO are in the off list because they had no handlers. Once the clipboard and transfer commands are wired up for the browser, they belong in the on list. ID_DELETE and ID_RENAME_SERIES stay off, since deleting and series renaming for files are not part of this work.

A second test, registeredCommandsAreInTheTable, builds a set from AllCommands() and checks that every id registered in window.commands() appears in that set. The folder tree now registers its own Delete, Rename, Copy and Cut, which I number 235 through 238. These are local context-menu commands for the tree, not entries in the global command table, so they would fail this test. I could add them to AllCommands(), but that would expose them as main-window commands with menu and toolbar metadata, which they are not. I would rather seed the known set with those four ids and say why in the comment.

The duplicate-registration guard still covers these ids, so they must not collide with any id in the table. That is worth confirming against the table's range. The tests should pin down that the five transfer commands are enabled at startup, that Delete and Rename Series stay disabled, and that the tree ids are the only registered ids outside the table.